When a game file fails to parse while the book is being built, the error log prints the failing word and the whole game text exactly as read. A binary or junk file with no empty lines can send escape codes to the terminal and flood it. The failure report should show that text with control characters and invalid bytes escaped, and cut it to a sensible length.

Today, when collector.addGame throws a ParseFailure in BookBuilder::build, two things go to Main::log: "Parsing book FAILED at word " followed by failure.word, and then failure.text, both unchanged from the file. The text holds everything gathered up to an empty line. A file of junk with no empty lines therefore becomes one huge blob, and any escape sequences in it reach the terminal. I will run both strings through the shared printableText helper. It turns control characters and malformed UTF-8 into \xNN codes and cuts the text after a character limit, adding "...". I use a limit of 40 for the word and 2000 for the text, which is enough to show a normal game in full. I am not using quotedText here, because the existing message prints the word without quotes and an existing test already expects "at word Nf9".

The test should feed a file containing ESC and BEL bytes plus about twenty thousand repeated words. It should check that the word appears escaped, as N\x1b[2Jf9, and that the total output stays small. It should also check that no raw ESC or BEL byte appears in the output, and that the program still answers "pong 1" afterwards.